A parameter or variable name longer than a declaration entry can hold is quietly cut when it is recorded. The generated parameter list and declarations then use a different name than the body. Such names should stop the run with a clear error naming the offender.

Right now new_declaration checks the capacity of declare_list, clears the next entry and copies the name in with text_copy, bounded by sizeof e.name. A name that does not fit is probably truncated there without any notice. The body keeps the full name, though, so the declarations and the body stop agreeing and the output is silently wrong. Making the field bigger only moves the limit. Mangling or renaming would need every later use to follow the change. Failing early, right where the name is stored, is the honest fix, and it matches how check_capacity already treats overflow.

The test is strlen(name) >= sizeof name. A name of exactly sizeof - 1 characters still fits with its terminator and is allowed. The message should give that maximum with %zu and show the full name, then call kestra_exit(1). A test should pin down both the longest name that is accepted and the first length that is rejected. I should also look at whether base or size can overflow their own fields in the same way.